When an NV logo upload finishes, the logo list is saved to the profile one key at a time. Each key means a full rewrite of the file. A crash or failure partway through can leave a mix of old and new logo entries. The whole list should be saved in a single replacement: the file should hold either the old list or the new one. A key that cannot be written should still be reported.

Today Profile::WriteString does three things for one key. It checks that the section, key and value fit on one line and read back, logging and refusing otherwise. It loads the file, giving up if the file was cut short. Then it edits the lines and calls store. NvUpload::finish calls it once for every logo key and once more for every stale key to delete. That means N file replacements, and a window in which the file is half updated. Calling WriteString in a loop cannot fix this. What is needed is a batch entry point that loads once, applies every edit, and stores once.

I'll split WriteString into a writable() check and a static edit() that changes lines in place and returns whether anything changed. WriteString and the new WriteStrings can then share both. An entry that fails the check is skipped: the call returns false, but the other entries still go in, as the per-key loop did. Deleting a missing key changes nothing. If the batch changes nothing, I will probably skip the store. The test should show that the batch leaves the file byte-identical to the one-by-one writes, including key case, order, new-section creation and rejected entries.